When a host reopens a saved project, it restores the plugin's state chunk and then selects the current program again. Today that reselection probably reloads the program slot and overwrites the restored sound, so the user loses their edits to the program and hears the stock preset instead. The saved sound should survive that reselection. Choosing a different program afterwards, or choosing the same program again at some later point, should still load the slot normally.

The VST2 host tests check that chunks round-trip through effGetChunk and effSetChunk. No test covers what real hosts do after effSetChunk, which is to call effSetProgram with the program that was just restored. The plugin most likely handles effSetProgram by always copying the program slot into the live parameters. The restored edits would then be wiped right after loading. The fix has to tell this one reselection apart from a deliberate program change. I expect to use a one-shot marker that effSetChunk sets and the next effSetProgram consumes. If that call names the current program, it leaves the parameters as they are. Any other program number, or any later call, clears the marker and loads normally. A simpler rule that never reloads when the index is unchanged would stop a user from reverting edits by picking the same program again, so I don't want that. I still need to check where the current program index lives and whether the chunk restores it.

The test sets up program 6 and records a few parameters, at indices 0, 20, 77 and 130, as the reference for slot six. It then switches to program 5, sets those parameters to 0.25 and saves a chunk. The test requires the chunk to be larger than 26651 bytes, which shows it holds the full bank. Next it changes the parameters to 0.75, restores the chunk and reselects program 5.

The test then checks that effGetProgram returns 5 and that the saved values are back. Last, it selects program 6 and checks that slot six's values load. That last step confirms the marker only suppresses the reload for the restored program and does not block a real program change.